Printed tables break down once they get wide or long. When a table has more columns than fit across the page, the columns are squeezed to their widest words or narrower and become unreadable. When a table runs onto later pages, its header rows appear only on the first page, so readers lose track of what each column means. Wide tables should be split into groups of columns that each fit the page, with the leading column repeated in every group. Each group should start on a new page. Header rows should be repeated at the top of every page the table reaches.

Right now PageTablePainter::paint takes one set of TextExtent columns and shares the whole width among them with distributeColumnWidths. It records each column's text start in m_lefts and paints every row in order. paintRow works out the line count itself and hands it to paintWholeRow or paintSplitRow. Every column is painted in one pass whatever its width, and the header rows get no special treatment. After the first page a reader sees only body rows. The column model is also growing from two extents to three (minimum, preferred, maximum), so the painter has to take ColumnExtent.

I'm giving paint a list of bands, each holding column indices, and a paintBand step that runs once per band. Before every band after the first it goes to a new page, unless the page is still empty. The band's own columns drive distributeColumnWidths. I keep the band's columns, lefts and widths in members so that rowLines can lay out any row against the current band. A row shorter than the band gets empty cells, and a column index past the extents gets a default ColumnExtent. The header rows are laid out once per band into m_header, with the cell spacing under each counted into m_headerHeight. paintHeader draws them at the top, and nextPageWithHeader draws them again whenever a row moves to a new page. So paintWholeRow and paintSplitRow now call that instead of turning the page on their own. The line count moves to a shared helper, and rowHeight is used both to measure the header and to decide whether a row fits.

Some edge cases need care. A header row count above the number of rows is clamped. The header should not sit alone at the foot of a page, so I ask for room for the header plus the first body row, but only when that together fits within a page height. Callers now have to supply the bands, probably from columnBands in the layout code. The tests should check band splitting with the leading column repeated and the new width sharing between the preferred and maximum widths. A painting test should also confirm the header comes back after a page break.